Colour management through lcms2 is a hard link-time dependency of the PDF colour handling, so a process cannot start without the library even when it never meets an ICC profile. That includes the many processes that read drawings and never convert colour. I want lcms2 loaded only when a colour profile is actually needed. If the library cannot be found, the program should warn once and keep working: ICC-based PDF colour spaces fall back as they do for an unreadable profile. Corrupt profiles inside PDFs must still be reported through our own error handler, not printed by the library.

Today the ICC path in TDPdfColorSpace calls lcms2 directly. iccBased first calls scrivane::Profile::installErrorHandler so that errors from a stranger's profile go through our logger. It then opens the profile from memory, checks the colour space signature against the component count, builds a transform to sRGB with cmsCreateTransform, and closes both profiles. The Profile destructor deletes the transform. color() and toRGB() call cmsDoTransform for one pixel and for a run of pixels. Each of these calls resolves at link time, so this file alone ties the binary to lcms2.

The other colour code is moving to a single shared table of lcms2 functions, resolved at runtime from the library the build names. The table is reached through LcmsLibrary::shared(), which returns null, after one warning, when the library or any symbol is missing. This file has to use that table as well, or it keeps the link dependency alive. The table installs the log error handler when it loads, so the explicit installErrorHandler call here, and with it the include of platform/Profile.h, is no longer needed. I keep the lcms2 types and constants such as cmsHPROFILE, TYPE_RGB_FLT and INTENT_PERCEPTUAL, which presumably still come through the new header. Whether other callers of installErrorHandler remain needs a look.

The one place where a null table matters is iccBased. If shared() returns null, I treat it exactly like a profile lcms2 cannot open: input stays null and the function returns the fallback. That is the same path a corrupt profile already takes, so callers see nothing new. Past that check, cms is known to be non-null, so the later calls in iccBased need no further guard. color(), toRGB() and the Profile destructor only run on a Profile whose transform was built through the table. So in those places shared() must already have succeeded, and calling through it without a check is sound. I prefer this to caching the table pointer inside Profile, which would duplicate state the function-local static already holds. The cost is a static-local read on each transform call, which should be cheap after the first.

Outside this file, the build has to stop linking lcms2 and define SCRIVANE_LCMS2_LIBRARY, much as the hyphenation code now loads libhyphen by name. The table has to resolve every function used here: cmsOpenProfileFromMem, cmsGetColorSpace, cmsCloseProfile, cmsCreate_sRGBProfile, cmsCreateTransform, cmsDeleteTransform and cmsDoTransform.

Tests should pin down the following. Gray, RGB and Lab ICC profiles still convert to the same colours through both color() and toRGB(). A Lab input keeps its scale of 100. A profile whose signature does not match the component count gives the fallback. A corrupt profile gives the fallback and raises LcmsLibrary::errorCount(). Where the library can be made unavailable, iccBased returns the fallback instead of crashing.